When "Mode permanent" is checked today, pressing Start runs one ordinary single acquisition instead of acquiring continuously. The window should run the permanent mode as a real mode. Frames should keep coming until the user presses the button again. While it runs, the window should report the permanent-running state. When it ends, it should be in the permanent-stopped state, give back the controls that belong to that mode, and keep the last frame so the table and curves show it. A failure during the mode should leave the window usable, just as a failed single run already does.

Right now Acquisition() ignores controleur_.modePermanent; its comment admits that a checked "Mode permanent" runs a single acquisition. BAcquisitionClick treats permanentEnCours as "default", on the assumption that the mode stops in its own loop, but no such loop exists. The end of a run lives entirely in sortieNormaleMS. It hardcodes acquisitionFinie, calls ecran().finAcquisition(), activates the single-run components and computes the date strings. The catch block in Acquisition also resets only the single-run state.

The frame loop is a new object alongside TBoucleAcquisition. Acquisition() needs to branch early into a new acquisitionPermanente() when modePermanent is set, and still clear premiereAcq. The window keeps a boucleTrames_ pointer for it. That pointer lets the Start button, in permanentEnCours, call arrete() on the loop instead of doing nothing. The window's side of the frame loop goes into its own source file with its own host class, much as THoteFenetre serves single runs.

Two pieces of the existing host code are needed by both hosts. One piece writes the live value of each active signal channel from the last stored point. The other opens the "waiting for trigger" dialog. Copying those blocks into a second host class would duplicate the bounds checks. So I move them onto the window as afficheValeursAuPoint(indice) and montreAttenteDeclenchement(), and the existing host just forwards to them. While moving the value display I add an indice < 0 guard. A frame host may ask for an index before any point is stored, and the old check only tested the upper bound.

For the end of the mode I could write a separate SortieNormaleMP with its own copy of the pretrigger handling, the curve descriptions and the messages. Instead I fold both paths into termineRun(bool permanent), and sortieNormaleMS becomes termineRun(false). Several things differ in the permanent case. The final state is permanentArrete. mesures.finAcquisition gets a flag, since the permanent curves use another display unit. The screen call is finModePermanent rather than finAcquisition. The components come from activeComposantsAcqPermanente. TimerAcqDir restarts whatever bloqueTimerAcqDirecte says. The dated name has no space before its seconds. To get that, texteDateAcq takes a prefix string where it used to take a bool: nullptr means no seconds, "" means seconds glued on, and " " keeps the old single-run form. The failure path is split the same way into apresDefaillance(bool permanent). It always clears both loop pointers, stops TimerFinMesures, resets the button text and restores the timers. In the permanent case it moves permanentEnCours to permanentArrete, gives back the permanent components, re-enables the zooms and updates the scroll bars.

There are some edge cases. If a stop arrives while no loop is alive, the null check on boucleTrames_ turns it into a no-op. If a failure leaves boucleTrames_ dangling, a later click would touch freed state, which is why apresDefaillance clears it. A window resize in the middle of a frame has to keep drawing on an image of the new size, and that belongs to the screen code. The header also needs the TEtatTrames member, the new declarations, and the removal of the unused optionEffaceTrame, which should be checked for other users.

A test should check that the mode starts in permanentArrete and reads permanentEnCours while running. It should stop the mode with a second click on Start. Afterwards the mode should be back to permanentArrete, with no messages raised. The table left open should show the kept frame: one column, the full number of points, and times and voltages that match tv2 to the displayed precision. Clicking a delete mark on the table during the mode should do nothing until the mode ends.